The publish dialog tests check the phone controls twice: one test checks them for each remembered choice, and a separate test always starts from the first output kind and flips back and forth. This repeats setup and never tries switching away from the bundle kind when it is the remembered one. Each remembered case should also prove that switching kinds flips the phone controls, and leftover test scaffolding should be trimmed.

rememberedChoicesFillTheControls is data-driven. It builds a PublishDialog from the stored settings and checks that createMobile and mobileType carry the expected mobileEnabled state. bundleKindDisablesThePhoneControls repeats most of that setup. It forces output type 0, clicks button 1, expects both phone controls disabled, then clicks button 0 and expects them enabled again. That only exercises the dialog starting from kind 0. I plan to drop the separate test and add a step at the end of each data row. It shows the dialog, clicks the opposite button, 1 - outputType, and compares both controls' enabled state to outputType == 1. After the click the selected kind is the other one, so the phone controls should be enabled only when the remembered kind was the bundle kind.

This relies on outputType being 0 or 1 in every row. Any other value would produce an invalid button index, so the data table probably needs a check. The old test also verified that the controls come back on a second click. The single flip per row does not repeat that within one dialog, but the rows together cover both directions, which I think is sufficient. The recording window fixture in the delegate tests keeps fields it never reads, such as openAnswer, errors, outlineReloads, selected and the tip strings. Its overrides can become plain no-ops.